Every module that wraps a C library handle in a std::unique_ptr writes its own one-off deleter struct. Cairo surfaces, Pango layouts and font descriptions, the X display, sd-bus objects and the FFmpeg contexts each get one, and each struct only forwards to a single free or unref call. That boilerplate is repeated across the codebase, is easy to get subtly wrong, and buries the one thing that matters: which function releases the handle. I want one shared way to say "release this with function F", so ownership declarations fit on one line and read the same everywhere.

Right now the Cairo canvas code declares three deleter structs in its anonymous namespace. SurfaceDeleter calls cairo_surface_destroy, LayoutDeleter calls g_object_unref, and FontDescriptionDeleter calls pango_font_description_free. DrawTextLine and DrawImage then spell out the full std::unique_ptr type at each use. The X11 display, sd-bus and FFmpeg headers do the same thing with their own structs.

The fix is a small template keyed on the free function, FreeWith<fn>, in a shared header that each of these files includes. Each module then keeps only type aliases such as SurfacePtr, LayoutPtr and FontDescriptionPtr. The FFmpeg frees like av_frame_free and avformat_close_input take a pointer-to-pointer, so they need a sibling, FreeAt<fn>. That lets those call sites keep their current semantics without a lambda or wrapper at each alias. I prefer this to simply moving the existing structs into one header, because the template removes the per-handle struct entirely. Using function-pointer deleters instead would make every unique_ptr bigger and keep the call indirect.

Edge cases follow. g_object_unref takes a gpointer, so FreeWith has to accept a function whose parameter is void* while the stored pointer is PangoLayout*; the template must convert implicitly rather than demand an exact match. Null handling must stay as it is. unique_ptr never invokes the deleter on null, and DrawImage still calls cairo_surface_status on a failed load, which Cairo reports as an error surface, not null. I also need to check that every call site of DictionaryDeleter moves over to the new DictionaryPtr alias. A test should pin down that the deleter fires exactly once with the right pointer. It should also check that the deleter adds nothing to sizeof over a raw pointer, and that both the FreeWith and FreeAt paths compile for void*- and T**-taking functions.